The helper that renders a test scene to a PNG for visual inspection lives only inside the draw-effects test file. It is useful beyond that file: any effect test that builds a frame engine should be able to dump the current frame and have its path printed. Make it available to every test that uses the shared effect test kit, rather than keeping it private to a single test file.

Right now SaveFrame is a free function in the draw-effects test file. It reads the 800×600 "MemorySurface" from a TSurfEngine and copies the low three bytes of each 32-bit pixel into a blank TImage. It then encodes the image with EncodePng, asserts that encoding worked, writes the PNG under ::testing::TempDir(), and prints the path. Because it is file-local, other test files that already use FrameEngine() from EffectTestKit.h cannot call it. The kit is the natural home, since FrameEngine creates exactly the surface that SaveFrame reads. Copying the function into each test file would let the copies drift apart, so I'd rather move it.

Since the kit is a header, the function has to be marked inline, or including it from several test files breaks linking. It uses ASSERT_TRUE, std::ofstream, std::printf and EncodePng, so the header needs gtest, fstream, cstdio and graphics/ImageCodecs.h. The test file then no longer needs its own fstream and ImageCodecs.h includes. ASSERT_TRUE inside a void function is fine. The dimensions stay 800×600, matching FrameEngine. The behaviour is identical, so the existing tests only need to keep building and passing. Nothing new needs to be pinned down.